The panel beside the chart can only show the focused folder's largest items. There is no way to see the largest files anywhere below the folder, or to see the folder broken down by file type or by file age. Users want to switch between these views and to pick one type or age so that the chart and the list single out its files. The tables are built off the main thread so the window stays responsive.

Today ScanSessionStore hands its work to three helpers: ScanResultQueue, FocusNavigation and NodeActions. Each one is created in the constructor and reads the store's fields as a friend. Setters such as setSizeMeasure pass straight through to a helper. The store has no analysis state at all, so the view has nothing to switch between and nothing to highlight. I'll add a fourth helper, AnalysisTables, in the same style. It is built in the initializer list after actions_, and the header gets its forward declaration, a friend line, a unique_ptr member, a FileAnalysis analysis_ field, an analysis() accessor and an analysisChanged signal. The building lives in that helper because the tables come from the background pool, not from inline code in the store.

The store itself keeps only the guards. setAnalysisView returns early when the view is unchanged. On a real switch it clears the highlight, because a type chosen in one view has no meaning in another, and then calls refresh(false). setAnalysisHighlight also skips a highlight equal to the current one before refreshing. What the false argument means in refresh, and how the ready flag is cleared and later published, still needs a check in AnalysisTables. The test must pin down the following: ready is false right after the setter returns, the tables arrive later, a highlight narrows the largest paths to that type's files, and a new focus rebuilds the tables.